The series sweep only ever draws five positive values per series on plain axes, with single-line marks. Charts of other shapes go untested: negative, mixed or equal values, a single point, thousands of points, small values on a logarithmic axis, inverted axes, and marks of several lines. Nothing checks mark arrows either, so an arrow can leave the plot or miss its box unnoticed. The sweep should also cover bars, lying bars, lines, areas, points and pies across these shapes, and check that every mark's arrow stays inside the plot and ends on its box.

Today `Check` builds each series from the fixed `Values` table and gives every point a `Label` of a set length. It then reads the raster for each point's own colour, measures the plot's and the series' share, and makes sure no mark box overlaps the title, the legend, another mark or the panel's edge. The `Sweep` grid varies type, 3-D, marks, label length and panel size. It never varies the data or the axes, so any layout bug that depends on the shape of the values stays hidden. Nothing looks at the arrows at all.

I'll add a second grid beside the first rather than widen `Sweep`. Multiplying the existing grid by value sets, axis modes and line counts would explode the number of cases. So the new grid steps a turn counter instead. Even turns are 3-D, label length cycles through 8, 20 and 40, and the line count cycles from one to seven. Each value set and axis mode then meets three panel sizes. I keep the data in a function keyed by value set and series. Equal values give each series its own level, because one flat line laid over the other would hide it from the colour search. The small set spans several decades, so it only means something on a logarithmic axis. Multi-line labels are joined with "\r" from shorter single-line labels.

Several combinations make no sense and have to be skipped. Negative and mixed values cannot go on a logarithmic axis. Pies have no axes, so they run plain only. The small set runs only when logarithmic. In the 10,000-point set, marks would only crowd each other, so I hide them and leave the labels empty. The adds go between `BeginUpdate` and `EndUpdate` so the chart is not redone per point. The ten point colours repeat across that many points, so the per-point colour check applies only when a series has at most ten points. For logarithmic mode I set the value axis, which is bottom when the series' values are not vertical and left otherwise. Inverted mode inverts both axes. To keep output readable, each type stops after twelve failures, and `Describe` adds the value set, axis mode and line count whenever they differ from the defaults.

For the arrows, I take each mark's stored position, project `ArrowFrom` and `ArrowTo` at the marks' `ZPosition`, and require both ends inside the inflated plot rectangle. The far end must also lie on the mark's box, with one pixel of slack. That holds in 3-D too, since the box itself was found on the raster.

The new shapes probably expose real faults, so the drawing code has to change alongside the test. A tall mark of many lines can settle on top of its own series' bars. `PlaceMark` needs to treat the series' own nearby bars as taken, which means its bar boxes must record which series owns each one. A lying bar's mark that is shortened to fit on the left moves its box, but its arrow end does not follow. `THorizBarSeries::DrawMark` should shift `ArrowTo.X` by the same amount. Other series may need similar fixes once the grid runs.

The tests should pin down, across bars, lying bars, lines, lying lines, areas, points and pies, that every countable point still shows and that no mark overlaps anything it must not. They should also pin down that every arrow starts and ends in the plot and ends on its box.